When a batch run is refused because another run holds the lock on its FITS table, it still first opens the text scratch file `<base>.tmp` and then deletes it on the way out. If that scratch belongs to the run holding the lock, the refused run destroys it.

Two other cases also go wrong:
- A table left shorter than its header declares, for example by a killed run, is quietly padded with rows of zeros.
- A FIFO at the table's name can hang the run.

Each of these should end the run before any lens, with a clear error, and leave every existing file as it was.

Today `open_batch_output` opens the text scratch `ScratchRecords` at `b.base + ".tmp"` before it takes the table lock. When `lock_table` refuses, the catch block closes that scratch and removes `b.base + ".tmp"`. That is harmless only if the scratch was ours. When another run holds `q.fits`, that run also has its own `q.tmp` in place, and the refused run deletes it. The present test in `ARunIsRefusedTheTableThatAnotherRunWrites` never notices, because it holds only the lock and no scratch. I will extend it so the test also writes a `q.tmp` holding "# the other run's lenses". The test should then expect three things: that text survives unchanged, the directory lists `cmds.in`, `q.fits` and `q.tmp`, and the output contains no "Opened output" at all, which covers both the FITS and the text messages. It removes `q.tmp` before the follow-up run that makes the table.

The fix is to take the lock first, before any file of the batch is opened, and only then open the text scratch. The cleanup then runs the other way round. If the scratch cannot be opened after this batch made the table, the table is emptied, so the lock's release removes it, or it is removed outright if truncating fails. A simpler alternative would be to keep the order and skip the removal when the scratch already existed. That still opens someone else's file under a refused run, so the ordering fix is the sound one. The "Opened output FITS file" message then moves after both opens.

The cut table is the second gap. cfitsio, when it closes a file opened for writing, fills it to the end its header declares. So opening a truncated table to append turns its missing rows into rows of zeros. In `write_header_create_table` the existing-table path should first look at the file read-only. It finds the `MODEL_REALISATIONS` HDU, reads its data end with `ffghadll`, and compares that with the size from `stat`. If the file is a regular file and shorter, the run fails with "FITS file q.fits is shorter than its header says". The check is limited to regular files so it never misjudges something that is not a plain file. An open failure here is left for `open_table` to report as before.

A FIFO at the table's name would block on open with no writer. The lock must detect it and refuse with "q.fits is a FIFO, which cannot be appended to". The lock code is shared, so the same message probably covers `-p.dat` appends too. That has its own tests, which I will still need to check.

The new test `ACutTableOrAFifoIsRefusedBeforeAnyLens` should make a real table first. It then reads the data start and `NAXIS1` through cfitsio rather than hard-coding offsets. From those it builds three truncations:
- `cut_in_row` ends half a row before the end of row 40.
- `cut_at_row` ends exactly after 30 rows.
- `padded_cut` is that 30-row cut padded with zero bytes to 2880 bytes short of the full table. This shows that block-aligned padding does not fool the check.

I will run each case under `SCOPED_TRACE`. Each must give status 1 with the message, print no "Opened output FITS file", and leave the file byte for byte equal to the cut. This rests on the mock batch writing at least 40 rows, which I should confirm against the commands used.

Last comes the FIFO. After removing `q.fits` and creating a FIFO with `mkfifo`, the run must end with status 1 and the FIFO message rather than hang. The directory must still hold just `cmds.in` and `q.fits`. That confirms the run left no text scratch, since the lock is taken first.